The run summary for nutrient runs still reads like a contaminant report, so nutrient reactions are hard to check against the model. Each species' overland, channel, event and global sections should carry its ZEP reaction gains and losses. A ZEP dm/dt section should give the run's totals, and every mass balance should still close. The OUT_HYD_* cards (for example OUT_HYD_NH4) are also meant to write outlet hydrographs: one concentration file and one mass file per species, each with a line per output step. If such a file cannot be opened, the run should stop with a message that names the species and the file.

Today the overland summary tells a nutrient species from a contaminant with `reacts` (constituent type 2). For nutrients it adds "Made by reactions" and "Used by reactions" lines. The current tests find each species' overland block by its slot number and name, in the "Constituent N (name)" form. `event_soil` prints decay and surface-exchange lines the same way for every constituent, even though nutrients do not decay like contaminants. I also can't yet point to a single place in the summary where a reader sees what the reactions made and used over land, in the stream and in the lakes. Nothing writes the nutrient outlet series either, although the container tracks `outlet_conc` and `outlet_mass` per species.

For the summary, I'll name each nutrient block by species ("Overland Constituent Transport Summary for Nitrate (NO3-)"). The reaction lines become "Mass gained from ZEP kinetics" and "Mass lost to ZEP kinetics". The channel blocks, the event channel lines and the global "ZEP gain/loss" line get the same treatment. A "ZEP dm/dt Summary" with "Total dm/dt in:" and "Total dm/dt out:" completes it. The soil block splits on a new `contaminant` helper (type 1): contaminants keep decay and exchange, and nutrients get "ZEP surface water exchange from/to soil". The overland uptake line becomes "Uptake from soil (ZEP)", printed only when soil transport is on. `reacts` has to move above `event_soil` so both helpers sit together.

For the hydrographs I could add one file-table entry per species. The number of species and which ones are asked for depend on the cards, though. So I'd rather add a single entry to `kRunFiles`, enabled when `m.nutrients` is set and closed with the `close_run_outputs` group, with its own opener `open_nutrient_hydrographs`. Opening through the table keeps the shared checks, so a name that collides with an input or another output still gets the code 4000 refusal. A file that fails to open gives code 4 after a message naming the species and "<name>.conc" or ".mass". Whatever opened before stays open for closing. `write_nutrient_hydrographs` runs from `write_timeseries_output`, using `long_term_time(m)` in long-term runs and `elapsed_min` otherwise. `close_output_files` calls `close_nutrient_hydrographs` in the run-outputs group and clears `written` if a write failed.

There are a few edge cases. A run with a contaminant shifts the nutrient slots by one, which is why I'm moving away from slot-numbered headings. Species without a card get no files. The event lines must never be NaN, even when nothing is gained.

The existing overland nitrate test needs its section lookups and labels updated. The contaminant block's end marker becomes the Nitrite heading.

The new test runs the lake valley with channel transport, lakes and ST_INIT_NH4/DO. A hook records the per-slot `OV/CHAN/LAKE_ZEP_MASS_IN/OUT` books and the container's gained/lost totals at `trigger_analyzers(normal)`. At each output step it also records the outlet NH4 values. The test then checks several things:
- Every species' overland and channel reaction lines match the books to print precision.
- Ammonium is oxidised in all three places.
- The global ZEP gain/loss is the net of the books, and negative.
- The dm/dt totals equal the books' sums and the container's count divided by 1000.
- All balance errors are near zero.
- nh4.conc and nh4.mass have exactly one line per recorded step, with matching times and values, and a peak above 0.1.
- An OUT_HYD_NO3 card pointing into a missing directory fails with the exact message.